When the error search reads a long history for a tag, event detection runs over the whole series, and then the sort, in one go. While it runs the window does not repaint, the progress display stalls, and "Отмена" has no effect until every pass is done. Detection should give the event loop a turn now and then during a long run, and it should be possible to stop it partway. The events it finds, and their order, must be exactly the same as now. A detection that is stopped should add nothing to the search results.

Today DetectEvents calls DetectLimitEvents, DetectFreezeEvents and DetectRateEvents for each role, then DetectDeviationEvents and DetectDataGaps, and finally sorts through SortEventsByStart. Each pass walks all Count samples in one tight loop, mostly over pairs loaded with LoadPair, and QuickSortEvents partitions the whole array. None of it returns control to the caller until it finishes, and it has no way to be stopped. ScanTag calls it after a read that already ticks the search's progress, so with millions of rows the UI freezes at exactly the point where the user most wants to cancel.

I want a cooperative hook rather than a worker thread. The caller already has a TProgress whose Tick probably pumps events and reports a cancel, so a callback that returns false to stop fits that well. It should sit in the public header next to DetectEvents as a small struct holding a std::function and a sample count, 65536 by default, and it should be a defaulted parameter so existing callers keep working. DetectEvents then returns bool: false means a turn ended it, and AEvents is partial and unsorted. ScanTag returns 0 in that case and adds no rows.

I don't want a check on every sample, because that would slow the pair loops. Instead each loop runs over a chunk, and the context calls the hook between chunks. I'll store a pointer to the turn in TDetectContext with a sticky Stopped flag. ChunkEnd(i) gives min(Count, i + chunk). With no callback, or Samples of 1 or less, the chunk is Count, so the plain path makes no calls. In freeze, rate and gaps the pair loop becomes an inner loop bounded by `i + 1 < stop`. A pair is only loaded when both of its samples are below stop, so an odd chunk such as 3 never splits a pair across the boundary; the next chunk starts from wherever i ended. The scalar tail and the final judge stay as they are. Deviation is scalar, and it only turns when samples are left.

The limit pass is the awkward one. Its SIMD scan breaks out as soon as a pair leaves the limits, then walks a scalar run and emits the event. So I'll keep a turnAt marker. The scan turns only when it has reached the chunk end without a hit and is not at n. After an event is emitted, if i has moved past turnAt, it turns then. Otherwise a run of back-to-back events could skip turns for a long stretch.

The sort needs its own counter. I'll add up the span of each partition as QuickSortEvents enters it, and turn once the total reaches max(Samples, 2), then reset. Stopped is checked at every partition, so a stop unwinds through the recursion quickly. The stable_partition of non-finite starts stays as it is. SortEventsByStart keeps its signature by passing an empty turn into a private helper. After each pass DetectEvents checks ctx.Stopped and returns false.

The tests should pin down that chunk sizes 2, 3, 7, 1000, 4096, n-1, n and n+1 give the same events in the same order as a run without turns, for every check case. Small chunks should turn at least n/chunk times. Each pass, enabled alone, should turn on its own. A callback that returns false on call k should make DetectEvents return false after exactly k calls, which shows the stop is sticky and ends things at once.